When a numeric box holds text that cannot be stored, the box's mark and the save refusal are worked out by a separate conversion check, not by what the copy-back into the block actually did. The two can drift apart, so a mark or refusal may not match what the block holds. Marks should come straight from whether each value was stored. Saving should also always write to the exact executable path Kelvory located, never to a path re-read from the location box's display text, which only shows that path in readable form.

Today `txt_Change` copies every non-category box into the block with `storeField`, throws its result away, and then calls `updateMarks`. That walks every binding again, skips those without a `fieldRange`, and asks `fieldConverts` whether the text converts. It sets or clears the mark and returns a description for each marked box. `Cmd_Zapisz_Click` calls the same `updateMarks` to decide whether to refuse. So the question "was this value stored?" is answered twice by two functions. A box can be marked even though the store went through, or left clean when it didn't, and the conversion also runs twice on every keystroke.

The cause is that `storeField` already returns whether it stored the text, and that answer is ignored. I want marking to follow that answer directly. A new `markField(binding, stored)` sets the mark with the same reason text as before: the box name, what the field keeps via `presentField`, and the allowed range. It clears the mark when the value was stored, and it marks nothing while `baza_->loaded()` is false. The range wording moves into a static `allowedText`, which returns an empty string when the kind has no range. `updateMarks` turns into a const `markedBoxes` that recomputes nothing. It reads `fieldMark` on each box and lists the marked ones, and the save path uses it for its refusal. With that, `fieldConverts` has no callers, so I drop it from the field-binding code and its header.

I choose reading the existing marks over re-running conversion at save time. A second check is exactly what lets the two answers disagree. The trade-off is that the marks are only as fresh as the last `txt_Change`. If a block is loaded after the boxes were edited, nothing is re-marked until the next change. Whatever refreshes the boxes on load probably triggers `txt_Change`, but that still needs a look. Category members never reach `markField` because `txt_Change` skips them, so `allowedText` returning empty for them does not matter there.

For the save target, the current code reads `form_.Lokalizacja` and uses `locationPath_` only when the text matches `platform::pathToText(locationPath_)`. Otherwise it converts the text back with `textToPath`, and an empty box gives an empty target. Display text is not a faithful way back to a path, and the box exists to show the path, not to choose it. So I pass `locationPath_` straight to `Zapisz`. The box text is still used, but only to name the location in the exception message, and it is read there instead of being captured up front.

The header needs matching changes. I declare the three new members with comments, forward-declare `FieldBinding` instead of including its header, and remove the orphaned comment about field values. The `<utility>` and `<vector>` includes look unused afterwards, so I remove them. The build should confirm that.

Tests should pin down the following. Typing an out-of-range or non-numeric value into a numeric box with a block loaded marks it with the "Not stored" reason. Correcting the value clears the mark. With no block loaded, nothing is marked. Saving while a box is marked is refused with one line per marked box, giving its name, its text and the allowed range, and the executable is left unchanged. Saving writes to `locationPath_` even when the location box's text differs from it.